The engine has no enrolment support. Every enrolment operation (choosing a cryptographic provider, generating a key, keeping track of keys still waiting for their certificate) just answers "not supported" (5004). Users need real enrolment. Tests also need to swap out the provider list, the key-container database and the weak-key check, so these should be injectable rather than fixed to the platform.

At present the engine's header declares a private helper, answerNotBuilt. It clears the codes, honours protected mode and otherwise leaves rc::kNotSupported. That is the placeholder answer for subsystems the build does not yet have. EngineServices carries the host services, dialogs and certificate stores, but nothing for enrolment. The capi session member is built without any enrolment services to draw on. I add an EnrollServices member, enroll, to EngineServices. Empty members mean "use the platform's own", so the production wiring does not have to change for now, while tests can inject fakes. The constructor passes services.enroll into capi. That only works because capi is initialised from a member that has already been moved in, so I need to check the declaration order.

I also add a const enrollHost() that hands a session the borrowed services for a single operation, rather than storing pointers that live longer than that operation. answerNotBuilt goes away along with its definition. I still need to check that none of its callers remain, since each one must now return a real result or one of the new enrolment codes (5046 through 5302). Tests should confirm four things: that injected services are actually used, that empty members fall back to the platform, that protected mode still refuses enrolment, and that a bad key length gives 5301.